The phone program's dialogs are awkward from the keyboard. On opening, the focus does not reliably land on the dialog's own first control. Enter should give the left soft key's command ("Save", "Done") from wherever the focus is, Escape should cancel, and Tab should reach the soft keys only after the dialog's own controls.

The shared dialog base builds its soft key bar before the derived dialog adds its controls. So the focus chain starts at the keys, runs through the controls, and wraps round. Left alone, the keyboard starts on a soft key rather than the first control. I'll extend the existing setVisible override so that when the dialog is shown and nothing has the focus yet, FocusFirstControl walks nextInFocusChain from the dialog. It skips the soft key bar and anything inside it, and focuses the first widget that accepts Tab focus. After that, Tab naturally goes from the last control to the keys.

For Enter I'll override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it clicks LeftKey(). Everything else goes to QDialog, which keeps Escape as reject. The header comment says Enter acts everywhere except on the right key itself, so I still need to check how the soft key buttons take their own Enter. Tests should pin down the starting focus, the Tab order, and Enter reaching the left command.